When every voice is busy and a new note arrives, the voice controller should give the note to the voice that is quietest at that moment. A voice whose key has been released and is fading should be taken before one that is still held. When several voices are equally quiet, the lowest-numbered one should be taken, so that allocation stays predictable and held notes are not cut off.

In polyphonic mode the existing tests only cover a chord spreading across voices and stealing around note-off, and the pedal holding voices with bend reaching all at once. Nothing yet fixes which busy voice a new note takes. The rule I want is "quietest first": a released voice in its release stage is quieter than a held one, so it should go first. Quietness should probably be judged from each voice's envelope level, not from note age or release order. Release order would pick differently in the tie case. I still need to check how the controller chooses a voice today and make it match.

The test should cover two situations. First, with two voices playing 60 and 64, release 64, then play 67. Voice 2 should get 67 and voice 1 should keep 60. Second, with three voices playing 60, 64 and 67, release 67 and then 64 in the same block, so both fade from the same point and are equally quiet. A new 72 should go to voice 2, the first of the tied voices, even though voice 3 was released earlier. That pins the tie-break to voice index and rules out oldest-release-first. The held voice 1 must keep 60 in both cases. Each case gets its own rig and a SCOPED_TRACE so a failure says which rule broke.